Function bodies across the code base open their braces in the K&R style, on the same line as the signature, even where the signature wraps over several lines. In wrapped declarations the opening brace then sits at the end of a long parameter line and is hard to spot. The same holds where a constructor's initializer list ends in a brace. Function definitions should open on a line of their own. Short inline one-liners, lambdas, classes and control blocks should keep their current layout. Wrapped expressions should also break consistently. Nothing should change in behaviour.

The writer builds the Jet pages: the little-endian helpers, `rc4`, `utf16`, `encodeText`, the `DataPage` and `Writer` types, and the public entry points `writeJet`, `catalogueTables`, `writeJetCatalogue` and `writeJetCatalogueFile`. Every out-of-line function definition here puts its opening brace at the end of the signature line. For one-line signatures like `put16` that reads fine. For `definition(const JetTable& table, bool system, quint32 usedPages, quint32 freePages) const {` and `writeJetCatalogueFile`, whose parameters span two and three lines, the brace ends up after the last parameter and the body starts with no visual break. Constructors such as `DataPage`, `Writer`, and the `EnvGuard` and `ScopedEnv` helpers in the test support code have the same problem: the brace trails the final initializer.

What I want is a single rule: a function definition's body opens on its own line. Types and control flow are left alone. I will not restyle everything in Allman. `struct WriteError : std::runtime_error {`, `class Writer {`, `struct DataPage`, and the `if`/`for`/`try` blocks inside bodies keep their braces on the same line. The toJet lambda in `catalogueTables` also keeps its brace where it is. Switching all braces would churn far more lines and fight the existing habit for no readability gain. The problem only shows at function boundaries.

Short members that fit on one line stay as they are: `bool fits(qsizetype size) const { ... }` and `quint32 allocate() { return m_next++; }`. Splitting them would add three lines each for nothing. So the rule is really "when the body is on separate lines, the opening brace is too." That is probably a formatter setting for wrapping after function definitions, with short functions still allowed on one line.

The same pass touches how long expressions wrap in other files. In `readCatalogueFile` the damaged-length `fail(...)` call moves its argument to a fresh line after the open parenthesis. The `sqlite3_open_v2(...) != SQLITE_OK` condition in `writeCatalogueFile` now breaks after the `!=` rather than before it. The temp-file name chain moves `.arg(...)` onto its own line. These are the formatter settling on one binary-operator and continuation policy. I am taking them in the same sweep so that running the formatter afterwards produces no further diffs. Most likely the rule should apply by running the project's formatter over every source and test file rather than by hand. The test helpers (`EnvGuard`, `loadFixture`, `runTool`, the `Recording*` classes, `sampleEntries`, and so on) change alongside for that reason.

The main risk in a sweep like this is an accidental semantic edit hiding among hundreds of whitespace moves. Comments must stay attached to the right functions. For instance, the note above `encodeText` about compressed text and U+FEFF, and the row-layout comment above `encodeRow`, must still precede their definitions. Initializer lists must keep their order, and no string literal must be re-split. The `fail` message text and the `.%1.%2.tmp` pattern must read exactly as before. I will compare the token streams, not just eyeball them.

For testing, the existing suite is the check: the Jet writer tests that write the fixtures and compare exports should pass with byte-identical output. A build with warnings enabled should show nothing new. Beyond that, the real guard is a formatting check in CI that fails when the formatter would change a file. Otherwise the K&R style will creep back in the next edit.